When the output line stops acknowledging alarms, the main window only changes the small line-state text in the status bar. An operator who is looking elsewhere can miss it for a long time, even though alarms are not getting through. After the line has been failing for a while, the window should show a prominent red banner and play a repeating sound. The operator needs a way to silence the sound, and that silencing should be recorded in the log. The banner and sound should clear by themselves when the line answers again. The Events window should also show the line's current state.

Today setLineState only writes the line-state text into lineStateLabel in the status bar, and the central widget is just the VelmoraLogPane. Nothing in the main window reacts loudly to a failing line. I want the decision about when to alert, when to beep again, and what silencing means to live in a separate alert object. That object takes a clock and a beep callback, so the main window only renders the banner and forwards the line state. Injecting the clock and the beep lets a test drive time manually and count beeps without any real audio.

In the header I need a method to enable the alert. It stays off until the start-up enables it, and the start-up skips it on the offscreen platform. I also need accessors for the alert, the banner, its label and the Silence button, plus a private showAlert function for the alert's change signal. lastLineState has to be stored, because the Events window is created lazily and should get the current text when it opens, as well as updates later. The central widget becomes a vertical layout with the hidden banner above the log pane. The Silence click does nothing unless an alert is raised and not yet silenced. Otherwise it silences the alert and writes a translated line to the pane and the untranslated one to the day log.

A test should pin down that there is no banner or beep until the settle period ends. After that it should check that the beeps come exactly at each interval, with none at one millisecond early. It should check that silencing stops the beeps but keeps the banner, and that the silence is logged in both places. Finally, it should check that an answering line hides the banner and no more beeps follow.